The saved-state code for the zi operator keeps its own private helper for copying an array of doubles into a freshly allocated block, while the zi operator code has a second helper doing the same job. The two differ only in how they pick the allocating interface. I want one copying routine shared by both, so a saved zi state copies its numerator and denominator values exactly as a cloned operator does. Saving and restoring must behave as before.

Today `ZRT_ziSaveState` fills `zi->u` and `zi->y` through a local `copyValues`, which takes the simulator interface explicitly. The zi operator code has `copyDoubles`, which takes it from `inst->pSim`. Otherwise they are the same: null for a null source or a non-positive count, a `ZRT_malloc` of count times `sizeof(double)`, then a `memcpy`, with null on exhaustion. Keeping two copies invites drift in the edge handling, so I'll keep one. The operator file already hands shared pieces to a common header of operator templates, so `copyDoubles` should live somewhere both files can reach, and the saved-state file will call it with `pOp->inst`.

The one real difference is the allocating interface. `copyValues` used whatever `sim` the save function passed in. `copyDoubles` uses `pOp->inst->pSim` and dereferences `inst`, where `copyValues` only forwarded it. I still need to confirm that the local `sim` in `ZRT_ziSaveState` is the instance's own interface. If it is, nothing changes. I also need to check whether `sim` is still used elsewhere in that function. With `copyValues` gone, `<cstring>` seems unneeded here, but I should make sure nothing else in the file calls `memcpy` or another string routine before I drop the include.

The failure check after the copies stays as it is. It treats a null `u` or `y` as an error only when the matching count is positive, which fits the helper returning null for zero counts. A test should check that a saved state holds the same `u` and `y` values as the operator, and that zero counts give null arrays without failing the save. It should also check that a failed allocation still takes the failure path.